Text typed into a grid cell that the field then refuses is lost. When the user leaves the cell with Return, Enter, Tab or Backtab, or clicks elsewhere, the editor closes and the typed text disappears. If that click was on an action such as "Übernehmen", the action goes ahead with the value the row had before, so a run can start with a value the user did not mean. Refused input should stay in the open editor, as it does in an ordinary edit field. The action should not proceed, and the user should see the refusal message only once.

Today the delegate's eventFilter only holds back focus-outs that CFieldBinding::LeftByUser does not count as user-caused, for example a question or menu opening over the grid. Everything else, apart from Ctrl+Return opening the cell's picker, goes to the default delegate handling. That handling probably commits and closes the editor whatever the field does with the value. A refused value therefore vanishes with the editor. The action whose click took the focus then does its own hand-over, finds no editor open, and runs with the record's old value.

My plan is to hand the input to the field before the editor is allowed to close. I emit commitData myself and check whether the field refused it. The check reads RefusedProperty on the editor, which the committing side presumably sets. If the field refused, I swallow the event, so the editor stays open and keeps the text. "Leaving" needs a clear definition. It covers Return, Enter, Tab and Backtab without Ctrl or Alt, because Ctrl+Return is the picker shortcut further down and must keep working. It also covers a focus-out where the new focus widget is not the editor or one of its children, such as a drop-down's list. I put this in a small helper in an anonymous namespace rather than growing eventFilter. The check sits after the existing LeftByUser early return, so menus and questions still leave the input alone.

There are two loops to break. The refusal's message box takes activation, or the window closes, and that causes another focus-out. If the editor already holds a refused value and its window is inactive or hidden, I swallow that event without committing again. The second loop is the action's own hand-over, which retries the same input, and the message is deferred. So CDbGrid::ReportError has to drop a message that is already waiting. I track it in a new m_waitingErrors set and clear each entry on a zero-delay timer. This is cheaper than threading "already reported" state through the commit path.

A test should type a refused number and a refused date into a parameter row, click "Übernehmen", and check the following: exactly one message appears, the text stays in the editor, and no run starts. After the user corrects the value, the run should start with the corrected value as the row shows it. The existing refusal test should now expect the text to remain, then press Escape. Tests that wait for the message need to wait for it to appear, since it is deferred.